The write-behind layer under SQLite buffers sequential writes into 1 MiB batches and hands them to a background thread. Only one batch can be on its way to disk at a time, so when the disk is busy for a moment, or the I/O thread is not scheduled at once on a loaded machine, the next handover blocks and the database writer stalls. I want several batches (a few MiB) able to wait or be written at once, so short hiccups are absorbed. A failed write must still make the transaction fail at the next operation, at the latest on the commit's sync, exactly as now.

Today `WriteBehind` keeps two buffers, `filling_` and `writing_`. `handOver()` first calls `worker_.wait()` for the previous batch to finish. It checks `failure_`, swaps the buffers and starts a step that writes `writing_` in 64 KiB pieces. Because of that wait, the caller can never be more than one batch ahead of the disk. A single slow `xWrite` on the thread therefore holds up the next `write()` from SQLite as soon as the following batch fills or a non-following write arrives. `failure_` is a plain int, which is only correct because every read of it happens after a full `wait()`; `takeFailure()` documents that.

The runtime `IoWorker` is gaining a depth. `start()` then blocks only when `depth` steps are already waiting or running, and returns a ticket. `waitFor(ticket)` returns once that step and every earlier one have finished, and returns at once for 0. I will build on that and not add a second thread or a queue of my own here. Steps still run in handover order on one thread, so batches reach the file in the order SQLite wrote them. That matters when a later write lands on an offset an earlier batch also covers. A pool of writers would lose that ordering. The copy-to-blob path is moving to the same ring shape, so both users stay alike.

The change is a fixed ring of four 1 MiB batches, each reserved up front, plus a ticket per slot and a `next_` index. `handOver()` waits only on the ticket of the slot it is about to reuse. That guarantees the thread is done reading that vector before I swap `filling_` into it. On the first round the tickets are 0, so nothing waits. The worker is built with the same depth, so `start()` itself should never block beyond that. The step captures its slot and reads `ring_[slot]` by const reference. `next_` advances only after a successful handover. `worker_` stays declared last, so its destructor finishes every step before the ring goes.

With several steps in flight, the caller now reads `failure_` while the thread may be storing it, so it has to become `std::atomic<int>`. `takeFailure()` collapses into `failure_.exchange(SQLITE_OK)`, which reports and clears in one step. A step that starts after an earlier one failed returns without writing. Its batch no longer matters because the transaction fails anyway, and skipping keeps bytes from a doomed transaction out of the file. In `handOver()`, if a failure is pending, I still drop `filling_` and return it, as before.

One edge I want to think through: a failure raised by a newer batch while the caller waits only on an older slot's ticket. The caller may miss it on this handover, but it stays stored until the next `handOver()` or `drain()` picks it up. `drain()` still waits for everything before reporting, so the commit's sync sees it. Whether reads and truncates go through `drain()` before touching the file still needs a look. With up to four batches pending, stale reads would be more likely to surface than before.

A test should fail the underlying `xWrite` on a chosen batch while several are in flight. It should check that `drain()` returns that error once and then `SQLITE_OK`. It should check that no later batch reached the file, that byte order and content match after wrapping the ring more than once, and that a plain run with no failures writes everything.